The "show note properties" colouring, and the grid toggle, live in a process-wide app state that every renderer reads. Because of this, tests must set a global and remember to reset it, and the toggle cannot differ from window to window. The colouring choice should instead belong to the window being drawn. Note, tuplet and symbol shading should honour that choice, with no shared global involved.

Right now ColourMember, ColourElement and BeginNote each work out walk.ElementColor from TheAppState().NoteColorChecked. When that flag is set the colour is a grey of walk.Shade, otherwise it is black. The menu toggles write the same global. So the tuplet-beam test sets TheAppState().NoteColorChecked before building a TupletPage and has to clear it again at the end. If an assertion fails partway through, the flag can carry over into later tests. I'll have the renderers read walk.Window.Options.NoteColorChecked, since PageWalk already carries the window it draws. That removes the AppState include from these files. The menu handlers and the stem-direction setting will write to ThePaletteState() instead, and the page-frame tests will pass a RenderOptions to DrawPageFrame.

In this test each case builds its own TupletPage, so I set p.window.Options.NoteColorChecked after the page exists, and the reset at the end goes away. The test should still pin down the piece colours. Mark 0 with colouring off gives black. Mark 0 with colouring on gives a velocity-driven grey. Marks 1 and 2 give SelectedColor and CopyMarkColor.